The polar table editor today shows its sheet in a stock table widget, and each editor window carries a File menu of its own. Both depart from how the application looks and works elsewhere. The grid should be drawn by the editor itself: grey lines, a heading band, numbers in the display font, and scrolling by value and angle pairs. Clicking a cell should still edit the value under the pointer. The editor's File menu should come from the main window's menu while an editor is active, and its items should follow the active window's table kind and the instrument system.

Right now VSpreadgrid wraps a QTableWidget in a layout and fills it in Fill(), with the row keys, column names and the "%" buttons as table items. Tests reach into it through Table() and read cells with item(r, c). The frame VSpreadFrm builds its own QMenu, held in m_file, and FileMenu() hands that back. The table widget cannot give us the grey cell lines, the heading band in the button colour, or numbers in display font 1. Its scrolling is per row and per pixel, not per value and angle pair. The per-window menu also means every editor window owns a separate File menu, when the main window should carry one.

My plan is to have the view paint the grid itself in OnDraw and keep the geometry in a SpreadGridLayout member. That layout fits the sheet to the view's size and says which grid rows and columns show, and where each column's left edge and each row's top edge sit. Two QScrollBars, m_hbar and m_vbar, become children of the view. PlaceBars positions them, Fit(sizeChange) recomputes the layout and the bar ranges, and OnBarAction handles bar actions so a step moves by a pair. resizeEvent calls for a refit. mousePressEvent maps the point through the layout to a grid position and goes through Click. Click now counts from the first shown row and column, so that a click and a test refer to the same cell. I could subclass the table widget and restyle it, but that would still leave its scrolling model and item storage in place. Drawing directly keeps one source of truth: the sheet, read through Sheet().

Tests still need a way to read what is shown, so Text(gridRow, gridColumn) returns the drawn string, or an empty string where nothing is drawn. The top left corner is one such empty position. Layout() and the two bar accessors let a test find pixel positions and drive scrolling. Edge cases to watch: a view too small for even one pair, positions past the last shown row or column (Text must not index out of the sheet), and a size change while the view is scrolled, which probably needs the first shown pair clamped.

For the menu, I add kMenuPolarEditor (112, the template's number) and PolarEditorFileMenu(), which describes the File pop-up. The app registers it with RegisterMenu, and the main window shows that pop-up while an editor is active. FileMenu() becomes a lookup that returns null when no editor's menu is shown, and m_file goes away. Because the pop-up is shared, the document's update handlers have to set visibility and text per window: copy-polar only for kinds 0 and 1, worded per kind, and the Hercules items only when OffersHercules(). UpdateFileMenu runs those handlers for this window's document. The header's QTableWidget forward declaration gives way to QScrollBar, and it includes MenuTable.h and SpreadGridLayout.h.

Tests should pin down that all rows fit at a reasonable size, the texts at known positions including " 5.87" and the "%" cells, and edits reflected in Text after a click. On a grab of the view they should check the grey line colour at column and row edges, the button colour in the heading band, and ink inside the first value's cell. They should also check that scrolling moves by pairs and that a click after scrolling edits the cell under it, and that FileItems copes with a null FileMenu.